Highscore submissions are about to carry a full replay of the game, and that makes their bodies far larger than the server's single request-body limit allows. Raising that limit for everything is not an option, because every other endpoint should keep its small cap. The server needs to let one chosen path accept large bodies while every other path keeps refusing them. A crowd of clients sending large bodies at once must also not be able to push the memory held by half-gathered requests past a configured total. Tests should show both properties.

Today the bounded server checks a request's declared Content-Length against one limit, the smaller of payload_max_length_ and bounds_.bodyLimit. A body over that limit is refused from the head and never gathered. That is right for small forms, but the highscore endpoint will now receive a replay. If I raise set_payload_max_length for its sake, every path gets the larger allowance. Nothing in the gathering loop caps the total memory that waiting connections hold, so many large uploads at once could add up with no limit.

I am adding allowBody(path, limit). It keeps the earlier payload limit for every other path and raises payload_max_length_ only for the library's own read. judge() matches the request-line path in lower case, without the query, against the registered list. HttpBounds gets a gathering total. In serve() I sum what the waiting connections hold. A read that would push that sum past the total is refused with 503, but only when that read would take the connection beyond 32 KiB. That way ordinary small requests are never turned away just because large ones happen to be in flight, and refusing the large one sheds the memory where it actually sits.

The test should pin down three things. First, a 70 KiB body posted to /large, allowed 80 KiB, is read whole and the handler reports its full size. Second, the same body posted to /small, still capped at 16 KiB, gets a 4xx reply. Third, with gathering set to 100 KiB, a connection is left holding 60 KiB of an unfinished /large body. A second full /large request then has to get a 503, because gathering both would pass the total. A short sleep lets the first part land before the second is sent. The test then closes the first connection, halts the server and joins the serving thread.